The main dialog and the destination dialog carry near-identical copies of the same code. Their Close handlers each refuse to close during a run, ask for confirmation, close the session log and quit, but the two copies reach the log in different ways and can drift apart. Both dialogs also build buttons the same way. The main dialog repeats its "total files / empty list" status update in three places. I want one shared behaviour for Close and for button creation, and one place for the list-status update. User-visible behaviour should stay the same, so later fixes only need to be made once.

Today `CQuenlorPST2EmlMsgProjDlg::OnBnClickedClose` and `CQuenlorDesPathDlg::OnBnClickedClose` carry the same sequence. Each refuses with a ShowInfo while `IsProcessRunning() == 1`, then asks "Do you want to close the application?" with a question icon, closes the log and calls `PostQuitMessage`. The only difference is the log step. The main dialog goes through its own `IsLogFileOpen`/`CloseLogFile`, while the destination dialog touches `theApp.m_logFile` directly. Both dialogs also define a private `MakeButton` with identical bodies: a `QPushButton` with autoDefault off, placed by `PlaceAt`. Both are `CFramelessDialog` subclasses, and `PlaceAt` already lives on that base.

Close is an application-level action rather than a dialog one, so I'll put it on the app object as `OnCloseCommand(QWidget* owner)` and make both handlers call it with `this`. The owner parameter keeps the message boxes parented to whichever dialog asked. The app version checks `m_logFile` itself. One thing I still have to check is whether the main dialog's `CloseLogFile` does anything beyond `m_logFile.close()`, such as flushing pending text. If it does, that work has to move into the shared path, or the main dialog would lose it on exit. `MakeButton` moves up into `CFramelessDialog` as a protected helper. That needs a `QPushButton` forward declaration in the header and the include in the source. I also need to confirm that no other subclass defines its own `MakeButton` with a different signature, which would now hide the base one.

In the main dialog, the list-count update appears in `EndListRun`, `OnBnClickedRemove` and `OnBnClickedRemoveAll`. With rows, each sets the status line to `TotalFilesText(n)` and logs it. Without rows, `EndListRun` and Remove both clear the status and restore the "add files" hint, while RemoveAll does something different. I'll split this into two helpers. `ShowTotal` returns true after showing and logging the total, and false without touching anything when the list is empty. `ShowEmptyList` clears the status and sets the hint to `kHintAddFiles`. The split matters because the callers react differently. `EndListRun` additionally sets `kHintNext` on success. Remove falls back to `ShowEmptyList`. RemoveAll's empty case deliberately writes `kHintAddFiles` into the status line and logs it, rather than clearing the status. I'm keeping that branch inline rather than forcing it into the helper, so its behaviour does not change.

There is one small ordering change. Remove currently logs before setting the status text, and the helper sets status first. These are independent side effects, so nothing observable should change. After `DeleteAllItems` the count is presumably zero, so RemoveAll will almost always take the empty branch. I'll still keep the check rather than assume it.

With `AskYesNo` and the icon gone from both dialog files, their `using corvalis::ui::MsgIcon` declarations become unused and should go. `ShowInfo` is still used elsewhere, so its using-declaration stays. The app's header needs a `QWidget` forward declaration for the new signature.

Tests should cover the following for Close from either dialog. While a run is active, it only informs and neither quits nor closes the log. Answering No leaves everything open. Answering Yes closes an open log and posts the quit. For the list: removing some rows shows and logs the new total. Removing the last row blanks the status and restores the "add files" hint. `EndListRun` with rows shows the total and `kHintNext`, and without rows it shows the empty state. RemoveAll still writes the add-files hint into the status line and the log. Buttons built through the base helper should not respond to Enter.